The sample invoice template has no machine-readable codes at all, even though the report engine can now print barcodes. The goods-in desk and the accounts department would like a scannable invoice number on each order. Customers would like a payment code they can scan with a banking app instead of typing in the account and amount. The code should use the European credit-transfer QR format, with the total in euros written with a decimal point whatever the locale. That way the invoice sample shows off barcodes in a realistic setting and also works as a starting point people can copy.

Right now the invoice sample's order section prints the customer address block on the left. The totals footer, "LineFooter", is 78 units high and holds only a rule and three right-aligned rows: subtotal, VAT and total. The total expression is built inline in the rows vector, as the subtotal expression plus the VAT expression. The layout helper now has addBarcode, which takes a band, a box, the memo lines and a symbology. So I can place codes the same way addText places text, without building TvlBarcodeView objects by hand in the template.

For the order section I put a Code 128 at the top right, beside the address, at w - 180 and 180 wide. Its data is "INV" followed by the id formatted to five digits, so scanners read one fixed-length token. For payment I use a QR code in the EPC layout. Its lines are BCD, version 002, encoding 1, SCT, an empty BIC, the shop name, an IBAN, "EUR" with the amount, two empty fields and the remittance text. The amount must come from the same expression the Total row prints, so I pull the total string out into a local and use it in both places. Otherwise the two could drift apart. I format it with #N1.2, which I expect gives a fixed two decimals with a point. I should check that this format ignores the locale's decimal separator, because banking apps reject a comma.

The QR code needs space, so the footer grows from 78 to 124 units to hold a 116-unit square starting at y 4. The code sits on the left, with a short grey caption beside it telling readers what it is for. The totals stay at labelLeft = w - 300, so they don't overlap. I keep this in its own addPaymentCode function so addTotals still reads as the totals. It's worth rendering the sample once to make sure the QR fits its box without the engine's too-narrow warning, and that the Code 128 at its width holds "INV" plus five digits.